The CLI test suites each carry their own copy of the code that launches the captiomark-cli tool, and the copies have drifted. Timeouts differ, only some force a headless platform, and one ignores crashes when reporting the exit code. Every CLI test should launch the tool the same way: headless, with the same timeout and the same handling of crashes.

In the batch command test, the fixture's `cli` helper builds its own QProcess. It sets CAPTIOMARK_CONFIG_DIR to the temporary config folder, waits up to 60000 ms, and maps an abnormal exit to -1. The plain CLI test has an almost identical helper with a 30000 ms wait. The render test forces QT_QPA_PLATFORM=offscreen and waits 120000 ms, but it returns `exitCode()` even after a crash. Each file also declares its own `CliRun` struct. Batch runs probably render images too, so without offscreen they may depend on a display, and the shorter waits are arbitrary.

I want one shared runner that takes the arguments and a config directory. It should always set offscreen, use the longest of the existing timeouts (120000 ms), and report -1 when the process did not exit normally. `CliRun` moves into its header. The per-fixture `cli`/`run` methods then become one-line forwards, which keeps every call site unchanged. Taking the config directory as a parameter also lets the unwritable-settings test, which points at a plain file instead of a folder, use the same runner. Nothing new needs its own test. The existing suites should keep passing, and a crash must still come back as code -1 rather than a stale exit code.